When someone types a skeleton ionic redox reaction, for example permanganate with iron(II) going to manganese(II) and iron(III), balancing fails today. The species are right, but the water and hydrogen or hydroxide ions of the half-reactions are missing, so the user only gets a "cannot balance" or "invalid reaction" message. Balancing should instead offer to complete such a reaction in acidic or basic solution. If the user agrees, it should be balanced straight away. If the user declines, the usual failure message should appear as before.

Right now `MainWindow::balance` catches `CannotBalance` and `InvalidReaction`, records the change and calls `showBalanceFailure` with the fault. When a charged skeleton lacks H2O and H{+} or OH{-}, the fault usually reads as only the zero solution, charge not matched, or oxygen or hydrogen on one side only. Those causes are what tell me the reaction is an incomplete redox rather than a wrong one. I want a check before the failure is shown: if the fault is one of these, and the reaction text has a `{`, meaning charged species, I try `CompleteRedox` in both acid and base. A medium that throws a `ReactionError` is simply dropped. If neither completes, nothing changes.

When at least one does complete, I ask a single confirmation with Yes, No and Cancel: Yes for acid, No for base. Two separate prompts would be clumsier, and a new dialog type is more than this needs. If the chosen medium failed, or the user cancels, the function returns false and the old failure path runs unchanged, so `recordChange` and the error still happen. Otherwise I write the completed text back through the reaction editor and call `balance()` again. The recursion is bounded in practice, because a completed reaction should balance. If it somehow fails again, the prompt could come back, which is worth keeping in mind.

The header needs the private declaration, and the file needs to include the redox header. Tests should cover three cases. Cancel must give a confirmation followed by an error message, with the editor text left alone. Yes must give the acid-balanced equation with H{+} in the grid. No on the iodide case must give the basic form with OH{-}.